In the compare window, a saved comparison chart and a printed comparison should both be named after the compared file the way other save and print dialogs are. Today the chart joins the name words itself into one description, and printing suggests no name at all. Names should match everywhere.

Right now DrawComparison takes the words from FileName(), joins them with spaces itself, and passes that one string to the chart pane's SetFileDescription. The pane then wraps it as a single word for SuggestedFileName. So this window decides how the words are joined, not the shared naming helper. Elsewhere, such as the table PDF path, the helper gets the word list directly. Print calls PrintRows with the writer callback and services_ only, so whatever name the print or PDF dialog offers does not come from this window's file name.

Joining the words here again would keep the duplication. Instead the pane should hold the vector itself, through SetFileName, and fall back to the chart's title when the vector is empty. Then I pass FileName() straight in. PrintRows needs a name argument. I should check its other callers and whether they need a default. A test should pin down that the suggested chart and print names from a compare window are the same as SuggestedFileName(FileName(), ending), and that an empty name still falls back to the title.